The domains and sequences list has no way to paste objects from the clipboard. Sequences can't be pasted at all, and domains copied from a model of another database system are always refused. Pasting should work for both kinds, with cross-system domains translated, and each paste should be a single undoable step.

Right now TDbDesigner::DomainsFromClipboard wraps Domains()->PasteFromClipboard in a TDocumentEdit called "Paste domain(s)" and takes only the slot. TDomains will now accept an optional translate callback for domains that come from another schema. The designer has to pass that callback through, so I'm adding a defaulted std::function parameter and forwarding it unchanged. The designer doesn't need to know how the translation works; the list form supplies the callback. Existing callers keep compiling because the parameter defaults to empty, and an empty callback keeps the current refusal.

For sequences I'm adding a matching SequencesFromClipboard. It does one "Paste Sequence(s)" edit around Sequences()->PasteFromClipboard and returns the new objects, which needs model/Sequence.h included here. I'll have to check that TSequences really offers PasteFromClipboard with this signature. Tests should cover three things: each paste is exactly one undo step, a foreign domain slot pasted without a translator still raises, and pasted names are made unique.